Alarm thresholds are stored by an instrument's position in the station ("Alarms", "Alarms 2", …), not by the instrument itself. When an instrument is forgotten or the order changes, another instrument picks up the wrong thresholds, and a forgotten instrument's thresholds stay in the settings file. Each remembered instrument should keep its own thresholds, following its saved entry. Existing files must still read correctly. Forgetting a further instrument should drop its thresholds, while the first of each family keeps its own.

Today the section name comes from a plain position index: "Alarms" for index 0, then "Alarms " plus index + 1. The remote server uses the controller index for it, so thresholds belong to a slot, not to an instrument. I will tie the alarm section to the remembered choice section instead. The first magnetic stirrer keeps "Alarms" and the first overhead stirrer keeps "Alarms 2", because those are probably the sections they read under the positional scheme, so existing thresholds survive. Further instruments get "Alarms " followed by their ChoiceSection name. kAlarmSection moves next to the choices so both files share one definition, and the positional helper goes away. I still need to check every other caller of the old helper.

An instrument that the station does not hold, such as one served remotely on some port, needs a section too. I look through the remembered choices of its family and match on SerialDeviceOf, so "ttyUSB0", "/dev/ttyUSB0" and a link all count as the same device. Choices with an empty port are skipped. If nothing matches, I fall back to a section named after the key, such as its stable port name. In ForgetInstrumentChoice, a further place removes its choice section and then its alarm section. If the first removal fails, that code is returned. I still have to check what RemoveSection returns when the alarm section was never written. The first place keeps its thresholds.

Tests should pin down:
- the names for place 0 and for later places in both families;
- forgetting a further instrument removes both of its sections;
- forgetting the first instrument leaves "Alarms" untouched;
- a link path matches its remembered port;
- the fallback to the key when no remembered port matches.